The Python bindings for configured network groups pass the caller's millisecond timeout straight into the native duration for `wait_for_activation` and `set_scheduler_timeout`. Out-of-range or negative values from Python can then turn into nonsensical durations. Both calls should treat timeout values consistently and predictably, clamping them to a sane range instead of misbehaving.

Right now both the `wait_for_activation` binding and the `set_scheduler_timeout` binding build `std::chrono::milliseconds(timeout_ms)` directly from the integer they receive. Nothing checks the value first. A negative number becomes a negative duration. A value near the type's limit may overflow later, when the native side converts it or adds it to a clock. I don't want each call site guessing at its own bounds. So I'll put the conversion in one shared helper, `saturated_timeout`, in a small header that other binding files can include. Both places will call it, and both will get the same saturating behaviour. I'm not adding per-call range checks that raise, because a very large timeout probably means "wait a long time" and not "error".

I still need to check what integer type `wait_for_activation` takes for `timeout_ms`. The helper should also accept the `int32_t` used by `set_scheduler_timeout`. Tests should cover negative input, zero, and the maximum representable value, and confirm that normal values pass through unchanged.